Each painting view currently builds and keeps its own skip index, call blocks and link-end table for a trace. This is costly in memory and time when several views show the same trace. These indexes should be built once per trace and shared by every view that paints it. They should stay correct when a view has no shared index.

Right now PaintCache owns a CallSkipIndex, a CallBlocks and a LinkEndIndex, and clear() wipes them together with the line measures. These structures depend only on the trace's processes, not on the view. Every widget holding a PaintCache therefore rebuilds the same per-process data, and a cleared cache throws that work away. I want the cache to keep only what really belongs to one view: the measures, the bar pixels and the reused memory. The per-trace indexes move behind a TimeIndex that the trace's owner keeps. PaintCache holds a non-owned pointer to that index and no longer clears it.

The pointer can be null, or it can point at another trace's index. So paintCalls should check that the index's trace matches the trace it is painting, and build a throwaway TimeIndex for that paint if it does not. Callers need updating: EventExpl's setData takes an index or makes its own, and the diff tests and the compare tool build a TimeIndex and attach it. The sorting test should still show that the cached index follows its process when that index lives outside the cache.